When the program is installed with its executable in bin/ and its own files (pointers, Samples, skin file) under share/vantrelle, it still looks for them beside the executable and fails to find them. It should find them in the installed data folder, while build-tree runs keep working unchanged.

Today programFolder() returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath(). That is right for a build tree, where the files sit beside the binary. In an installed layout, bin/ and share/vantrelle are siblings, so every lookup built on programFolder() misses. I want the executable's folder to be mapped to the data folder only when the installed tree is actually there. The build can pass the relative path from the binary directory as VANTRELLE_DATA_FROM_BINDIR. I check that the joined path is a directory and return it through QDir::cleanPath, so callers get something like usr/share/vantrelle rather than a ".." form. If the folder is missing, or the macro isn't defined, I fall back to the executable's folder.

The override has to keep winning, so tests that set it are unaffected. I pull the mapping out into programFolderFor(executableFolder) so it can be tested without touching the real binary location. A test should build a temporary usr/bin beside usr/share/vantrelle and a separate build/app. It should then check that usr/bin maps to the share folder and build/app maps to itself. The header comment also needs rewriting to describe both cases. The build files still need to define the macro for installed builds, which I probably have to add.